A broken character or entity reference throws the reader off well past the reference itself. Text like "&#z;" makes the stray ";" start a comment that eats the rest of the line. A misspelled name such as "&foo bar" swallows blanks, line ends and tags until some distant ";" turns up. After any invalid reference the lexer also answers a plain 0, so the parser cannot tell the error from the real end of the text.

Only the broken reference should be dropped, with the error reported, and reading should resume at the right place.

Right now read_char_ref reads after "&#", "&C" or "&c" and gives up at the first character that is not a digit (hex after "x", decimal otherwise). It returns false with the rest of the reference still unread. For "&#z;" the "z" is consumed, but the ";" is left to the lexer, which takes it as the start of a comment and drops the rest of the line. read_entity_ref goes the other way: it consumes everything up to a ";" and stops early only at 0. A reference that is never closed therefore runs on through blanks, newlines and markup until it finds some unrelated ";". In both cases the fault is not knowing where a broken reference ends.

I want one rule for both readers. A broken reference ends at its own ";", which is consumed. It also ends at the first character that cannot belong to a reference: end of input, the cancel character 3, a blank, tab, newline or carriage return, or one of < > ( ) [ ] " '. That character is not consumed. It is put back with put_1char so it is read as if the reference had not been there. A 0 is never put back, since it is the end. I will put the stop set in a small predicate and the skipping loop in a helper. read_char_ref calls the helper from the offending character. read_entity_ref checks the predicate on every name character, because a name containing a blank or a "<" is broken by definition. I also fold the two digit loops in read_char_ref into one loop with a hex flag, so the failure path is written only once. I prefer stopping at delimiters over always scanning to ";", because scanning to ";" is exactly what runs away today. Stopping at the first bad character would bring back the comment problem. In read_entity_ref I initialise mark to 0 rather than leave it unset.

The second part is the value qv_lex_entity returns after an invalid reference. It clears *ent_flag and returns 0, which looks just like end of input. The parser delivers queued errors and is meant to read on, so it needs to tell these cases apart. I will set *ent_flag to 1 on that path: a marked 0 that is not the end. The header comment for qv_lex_entity has to say this, and also describe how far an invalid reference is read. The lexer's overview should say that a word holding an invalid reference still answers its token, and that only the end of text answers 0 without an error. The callers that turn a 0 from qv_lex_entity into end of input still need a look to make sure they respect the mark.

Some edge cases. "&#x;" and "&#;" reach ";" at once with value 0 and still fail as before, because character 0 is refused. A decimal reference broken by a letter now consumes up to its ";". An entity name cut off by end of input returns null and puts nothing back. Names longer than kEntityNameMax are still consumed to ";" and rejected as before.

Tests should check that "&#z;" followed by more text on the same line keeps that text. They should check that "&#12a<b>" and "&bad name;" stop before "<" and before the blank, that the invalid-entity error is queued once for each, and that a broken reference is not taken as end of input: reading continues and reaches the real end afterwards.